In the update editor window, Escape and the Cancel button ask before throwing away changes, but the title bar's close box closes at once and silently loses whatever was typed. Closing by the close box should ask the same question when something was changed.

Today cancel() calls press("Button1"), and if that returns true it closes the help window and calls done(QDialog::Rejected). keyPressEvent routes Escape to cancel(). The close box goes through QDialog's own reject(), which this class does not override, so the question is skipped. That is why an edit can vanish with no prompt. I'll override reject() so it calls press("Button1") and, if that allows it, passes on to QDialog::reject(). I won't make reject() call cancel(), because cancel() also closes the help window. The header says the close box should leave help open. The old comment in keyPressEvent says the close box asks nothing, so it needs updating.

Tests should cover three cases. With nothing changed, closing shows no question. After typing, answering No keeps the window open with the typed text. Answering Yes closes the window and leaves update.txt as it was. The geometry test that closes after typing now expects one question. Probably press() shows a box only when something changed.